A cut file records which records were cut, their keys and flags, but not when. It does not keep the moment of the cut or the last change of each cut record. Without those moments, putting a cut back after a sync cannot tell whether a record changed elsewhere since it was cut. The cut file should carry these moments, under the seal when there is a master key. Files written today without moments must still read, for users with and without a password, with each moment taken as unknown. A file must not be passable as the older layout.

Today a cut file starts with the eight-byte "ZVCUT" header, with the version at byte 6. Then come the token and a count of entries. Each entry holds its id, its unique key, and a flags byte. The key's form, the sealed key, a nonce and, for version 2, a seal follow. Version 1 is the older unsealed layout. Version 2 is sealed under the master key. Nothing in either records a time. I want a version 3 that stores the cut's own moment right after the token and each record's last-change moment right after its flags. Both are four bytes, little-endian, so everything after them moves. The first record's id moves from offset 28 to 32, and the nonce moves by four plus four per entry.

I considered keeping version 2 and adding the moments at the end of the file as a trailer. The version byte already picks the layout, though, and the seal already covers the header. A new version keeps the reader a plain branch on one byte. The moments then sit beside what they describe, under the same seal, with no second checksum. On reading version 1 or 2, the reader sets cutTime and every entry's modifiedTime to 0, meaning unknown. The consumers of the moments still need a look, to confirm they treat 0 as "no moment" and not as the epoch.

Writing is the harder case. WriteCutFile always writes today's layout, so a version 2 file read and written again becomes version 3 with zero moments and must read back the same: same ids, hasFile, uids. A password change only reseals each cut file in place, and there I keep the file's own layout. A version 2 file is resealed as version 2, not given invented zero moments. So the expected version byte after a password change depends on which file it is. The fixture's dropped cut is still built as version 2 and stays 2, while the others become 3. I need to confirm the resealing path passes the layout through rather than calling WriteCutFile blindly.

The seal has to bind the version. A version 3 file with its byte set to 2 and its checksum redone would otherwise be parsed with everything shifted by four bytes, and could perhaps still pass. Under the master key, that must fail like the other tamper cases. The existing downgrade case, a sealed file passed off as version 1, has to start from a version 2 file now, since stripping the seal off a version 3 file does not produce a version 1 layout. The clear-read case, ReadCutHeader on an id-changed file, should also still return the moment of the first record.

The test fixture that builds files by hand needs the three moments as constants and a version 3 default. The fixed nonce offset becomes a function of version, and so does a helper for the second entry's flags offset, so the tests stop spelling byte arithmetic inline. Every place that rebuilds a written file byte for byte then takes version 3 and the new offset. A few tests also open the user's database through OpenInFolder on the folder rather than Load on the path. That follows how the fixture's database is set up now, and it probably wants a quick check that held ids still come through.

The tests should pin down several things. A hand-built version 3 file reads back the three moments exactly. Sealed and clear version 3 files are reproduced byte for byte by the writer, given its nonce. A version 2 file, sealed or not, reads with zeros and is rewritten as version 3. Turning a version 3 file into a version 2 one under a master key is refused. A password change keeps each file's layout.